The hotseat game mode guards every call to its host with a null check, and those checks are repeated across the whole file. The guards are inconsistent. SetStateBits does nothing when there is no host, and BeginDuel returns early before clearing the screen and playing the fight sound. Without a host, the mode should still play its game the same way and simply show and play nothing. It should do this the way the quest mode already handles a missing host, and not through scattered conditionals. The network mode should follow the same pattern.

Right now YGameHotseat keeps a raw `host_` pointer that may be null. Every call site checks it before calling into the host: SetStateBits, StartWithHeroes, BeginDuel, OnFightEnd and OnLevelEnd. BeginDuel returns early when `host_` is null, so the clear-screen, the frozen state bit and the fight sound are all skipped together. The checks are correct in isolation, but they are noise. A new call site that forgets one crashes, and the early return means the headless and hosted flows differ a little in shape.

The quest mode already solves this with an accessor. `Host()` returns `*host_` or a silent host that stores the state word and ignores everything else. That silent host currently lives in an anonymous namespace in the quest source, so I can't reuse it from here. I'll switch hotseat to the same accessor form and point it at a shared `NullGameHost`, which the header gets by including the GameHost header instead of forward-declaring the class. That type probably needs to be declared there, and I still need to check it. Quest then uses it too, and its local SilentHost goes away. The network mode gets the same treatment: its blocks in BeginGame, OnFightEnd, OnLevelEnd, ShowAbort and ShowDisconnect lose their guards. ShowDisconnect keeps only its check on the abort bit.

One choice is where the fallback lives. Quest uses a function-local static, which is shared across instances. For hotseat I'd rather give each instance its own `silent_` member. The null host keeps a state word, and sharing it between two game objects would leak state bits from one to the other. A per-instance member keeps that word private. With the member in place, SetStateBits in the headless case now really ORs the bits into the silent host's word instead of dropping them. Host().State() then reflects the kBoard and kBoardFrozen transitions even without an application.

Tests should cover a hotseat game run with no host set. It should start, enter a duel, finish a fight with a win and with a draw, and reach level end without crashing, with experience awarded as before. With a recording host, the same sequence should still produce the clear-screen, the fight effect and the result screens in order. The network abort and disconnect paths should also be checked with no host.